The POSIX process backend assumes Linux. It calls renameat2, reads /proc/self/exe, uses pthread_getattr_np and checks the X11 DISPLAY variable, so it does not build or work on other POSIX systems such as macOS or the BSDs. It should build there and fall back sensibly.

Right now RenamePath always tries renameat2 with RENAME_NOREPLACE first. It only drops to its fallback when errno is EINVAL or ENOSYS. For a non-directory the fallback makes a hard link, which fails atomically on an existing target. For a folder it can only check before renaming. Both renameat2 and RENAME_NOREPLACE are Linux-only, so on other POSIX systems this does not compile. I'll guard the renameat2 attempt with __linux__ and let every other platform go straight to the fallback, which already works. I'll also reword the comment to cover both reasons for landing there. I'd rather not call renamex_np or similar per platform yet; the fallback is correct, just less atomic for folders.

The same guard goes around /proc/self/exe in ExecutablePath, which then uses argv0, and around pthread_getattr_np in RecordMainStackLimit. There mainStackLimit stays 0, so an overflow is reported as an access violation. DisplayAvailable leaves the backend, and the display check is passed into SetFaultMessageBox along with the message box. When no check is given, the report goes to stderr. Tests should pin down that renaming onto an existing file or folder fails and leaves the target untouched.